After a message box, the program often puts the focus back in the field it was in. How that field behaves depends on when the window manager returns the activation. If the activation comes back before the program goes on from the box, as can happen with a screen reader running, the field is not entered again, so its entry handling (such as a notice shown on entry) does not run. The same gap appears after a second box. The field should be entered again whenever the program puts the focus back, and it should not be entered when the focus simply stays. In both cases it must be left ready to type over, in either order of events.

Today, when the window gets the activation back while a box is still held, the focus filter sets a ProgramGoesOn mark. Until the event loop returns, programMovesOnFromBox treats Other or Shortcut focus-ins as Tab moves. But if the focus is already in that field, the program putting it back moves nothing, so no entry happens and the entry handler is skipped. That differs from the usual order, where the activation comes after the program's setFocus and the field is entered. Patching the reason check would only add more special cases for this order. I would rather make the early order behave exactly like the late one. While the program goes on from such a box, I set the window's control's focus aside in silence under SetAsideProperty. Its focus events in that window go through an inSilence guard and do not count as moves in programMovedFocus. When the program is back in its event loop, its focus action counts as in the normal order. enterAsMovedByProgram enters the control even if it was already the entered one. leaveEnteredFor pulls out the leave-as-Tab step. focusedControl must also report the set-aside control.

The test should cover every order in ordenes for three cases: focus put back after one box, focus kept, and focus put back after a second box. In each case it checks the field still has focus, the entry count is one, zero and one, there are no leaves, and the whole text is selected.